The scratch buffers that grow_scratch prepares are sized from the sample size alone. When the candidate list is longer than the sample, these buffers can still grow during the run. They should be reserved once, large enough that nothing grows after setup, whichever of the two sizes is bigger.

grow_scratch reserves cndchange, touched and bothfree at 2 * v.smplsize + 2. The comment I'm adding states the invariant these buffers depend on: every candidate changes at most once per sex. So the real bound comes from the number of candidates, roughly pr.listlen per sex, and not only from the sample size. When pr.listlen exceeds v.smplsize, the reservation is too small. The vectors then reallocate mid-run, which defeats the point of pre-reserving and probably invalidates any pointers or iterators held into them.

I'll compute one capacity, 2 * max(v.smplsize, pr.listlen) + 2, and use it for all three buffers. That keeps them consistent and avoids repeating the expression. movelist keeps its v.smplsize reservation and poolmark is unchanged. A test should use a candidate list longer than the sample and check that the capacity of these vectors does not change after setup.